Whether NaN and Infinity read as reals is a process-wide switch today, so each caller has to flip it by hand. Readers that a program end interrupts can also leave files open. The setting should belong to each input source. The stretch-coefficient fuzz check should confirm that the file is closed once read, and should keep its comparison against a read of the same bytes from memory.

Right now this harness calls FREE_ACCEPT_SPECIAL_WORDS(true) before anything else, so the stretch-table reader and the in-memory comparison read both pick up the special words from global state. The switch is going away. Acceptance becomes a field of LineSource, set when it is opened. So I drop that call and pass true to OPEN_TEXT for the memory source. The comparison only holds if the memory read treats NaN and Infinity the way the reader treats its own file. The reader probably opens that file with the setting on, since the program reads files its own kind wrote, but I still need to confirm that. The reader's declaration now lives in stretch_table.h rather than inputs.h, so the include changes too.

LineSource now closes its file when it goes out of scope, so the harness can demand that no descriptor is left behind. I record FUZZ_LOWEST_FREE_FD() before the read and abort if it differs afterwards, in the same way the grid harness replaces its close-if-open cleanup. Any ProgramEnd here already aborts, so the check runs only after a successful read. It sits before the memory source is opened, and that source is a text source anyway. The fuzz target itself is the test for both properties: every input must leave the lowest free descriptor unchanged, and every input must yield coefficients equal to the in-memory reads.